After training on a data file and then opening another file (or the same one again), "save segments" still writes a segments CSV. That file pairs labels from the earlier data with the IDs of the newly opened rows. Saving should be refused with the usual "no segments to save yet" message until a training run or recall has labelled the data now held.

Today segmentswithIDs1Click refuses only when ws.LabelsPrototypes or ws.LabelsReplications is below 1. Both counts survive an open, so after train and a second open the guard passes. The file then gets written from labels that belong to the earlier data. I could try to clear the label counts whenever data are opened. But those counts drive other menus and checks, and I'd rather not change them as a side effect of open. Instead I'll add a flag to DataNames, labelledHere. The training run and recall set it when they label the data. It starts false, and I'm assuming DataNames is rebuilt on each open, which I still need to confirm. The save guard then also requires the flag.

Recall sets the flag only when NumReplications is 1, matching where it sets the label counts. The existing unit test sets the counts by hand, so it now has to set the flag as well. A batch test should run open, parameterize, train, open again, then save segments. It should expect exit status 1, the "There are no segments to save yet." message, and no output file created.